The top bar has a separate TRACKS button next to LOAD, SAVE and EXPORT. It takes space that the bar, with its title, undo/redo, icons and logo, barely has. I want exporting the tracks to become EXPORT's second action, the same way Save As is SAVE's: right-click EXPORT or Shift-click it. A plain click still exports the mix, and the X key still exports the tracks. The help dialog should list "Export Tracks: X" so the key can be found.

Today the project actions struct documents four buttons, LOAD, SAVE, EXPORT and TRACKS, each with its key, and the top bar holds a seventh button for the tracks export. SAVE already opens a second action from one button. Per the test's own wording, Save As is SAVE's second action. I'll route exportTracks through that same mechanism on EXPORT instead of keeping a dedicated button. This is more consistent than, say, a dropdown or a new toolbar menu, and it frees a slot in the bar. The header comment on ProjectActions needs rewording to match. The layout test's item count drops from 7 + 1 + 7 to 6 + 1 + 7 buttons/title/icons, plus the logo when the width is over 800. The help screen should gain the line "Export Tracks: X", placed between the Save/Load/Export line and the Tab line, since the order of its lines is checked.

In DialogTest, the project-buttons test should set all four actions. It clicks LOAD, SAVE and EXPORT plainly and expects load, save and export, so a plain EXPORT click must not trigger the tracks. It then emits customContextMenuRequested on EXPORT and Shift-clicks it, and each of those should record "tracks". Every call should receive the screen's projectView as its view.